A large register runs a full count of its rows every time it is searched again or reopened at a record. That is a whole pass over an index, even when nothing has changed. The count should be reused when the statement, its values, the database contents and the date are all the same. It must still be taken fresh after any change, including a change made through another connection.

Today `recordCount()` runs `countSql()` through `runQuery` whenever `m_queryCount` is negative, and a new open or search resets it. So each reopen pays for the count again, even when the result could not have changed. I want the dataset to keep the last count along with the exact statement, the values bound to it, and a stamp of the database state. To compare values I need them as a list. That means splitting the binding loop out of `prepareQuery` into a helper that returns the values, used both by `prepareQuery` and by the count check, so the two cannot drift apart.

The stamp is the SQLite change stamp joined with today's date, because conditions may call today(). If the stamp is empty, or the statement reads the clock or random(), I never reuse the count. The test should pin down the cases that force a recount: an insert on this connection, an insert from another connection, the next day, reopening the database after an outside change, and a different parameter value. It should also check that nothing changed means the rows are not read again.